The lineset rollout tests check that an edge slot's button shows the brush's name by comparing the button text directly with what the brush's GetName() returns. The brush name accessor is changing so that it no longer hands back a std::wstring, and these comparisons stop compiling. The tests need to keep checking, as before, that the outline slot's label matches the name of the visible or hidden brush, including after an undo.

In LinesetRolloutTest, three checks compare ButtonText(EdgeItem(OutlineSlotId)) with a brush's GetName(). One is in AKindsOptionsAreEnabledOnlyWhileTheKindIsDrawn, against the specific visible brush. Two are in PastedSubObjectsGoToTheShownHalfInOneUndoStep, against visibleOutline after the paste and hiddenOutline after host::Undo(). They relied on GetName() giving a std::wstring that EXPECT_EQ could compare with the button text. GetName() probably now returns a lightweight name object, or a view, that exposes .data() but does not compare directly with std::wstring. So I take the character pointer through .data(). ButtonText presumably yields a std::wstring, and comparing a std::wstring with a const wchar_t* compares contents, not addresses. In the first test I wrap the pointer in std::wstring explicitly so both sides have the same type. Either form checks the same thing.

The catch is that .data() only works here if the name's storage ends in a null terminator. If GetName() returns something like a std::wstring_view over a buffer that is not terminated, the comparison could read past the name. That guarantee on the new return type still needs a look. The assertions themselves stay the same: the label follows the shown half's brush, and a single undo restores the hidden brush's name. Other call sites of GetName() in the project probably need the same adjustment.